Tools that read and write thousands of files spend a lot of time taking fresh buffers from the system for every file, touching them as they fill, and handing them back when the file closes. Input files are also read twice: the end and start checks read a small file (up to one block) on their own, and then its lines are read again through the descriptor. Buffers should be reused from one file to the next, and an input file of a few megabytes should be read from disk only once, serving both the checks and the lines.

Today each TTextFile::Impl owns its own buffers. On the first Reset it makes the read buffer `in` with make_unique_for_overwrite at kReadBufferSize. ReserveOutput reserves kWriteFlushSize plus an eighth for `out`. Both go away with the Impl. Fill always asks read() for at most kReadBufferSize bytes. Separately, the input opener's TFileBytes copies a file of at most BlockBytes into its own std::string through ReadAt, and the lines are then read a second time through Fill.

The cost therefore comes from two places. Every file gets new pages that must be faulted in and then returned. Every small input crosses the kernel twice and also lives in two buffers. The per-cell tools open thousands of such files, so these costs add up.

For the buffers, I keep a process-wide stock of buffers left by files that are gone. It is guarded by a mutex and holds at most kStockedBuffers of each kind. A read buffer larger than kLargestStockedRead is not kept, so one huge file cannot pin memory. Write buffers whose capacity is below kWriteFlushSize are not worth keeping. The stock is a leaked singleton because files may close during exit, after statics would have been destroyed. I considered thread-local buffers, but the writer threads and the readers are different threads. The Impl destructor gives `in`, `out` and the write-behind spare back to the stock, and copying the Impl is deleted. RequireReadBuffer keeps the current buffer if it is big enough. Otherwise it takes a stocked buffer or makes a new one, and gives the old buffer back. ReserveOutput swaps in a stocked string only when `out` has less room than it needs.

For reading once, I read the whole file into the same read buffer rather than into a separate string. The lines then come from exactly the bytes the checks saw, and TFileBytes can hold a string_view onto HeldText instead of a copy. To support this, the read buffer carries its size, and Fill reads up to `in.Size` instead of the constant. A buffer that grew for a whole-file read is then used in full by later block reads.

There are several edge cases. ReadWhole returns empty and reads nothing when a line has already been read (fromFile nonzero), when the size at open is over the limit, or when the file is empty. If a read returns short because the file shrank since it was opened, heldWhole stays false, and readers fall back to the descriptor. The pos, len, fromFile and unread counts still match what was consumed. The heldWhole flag is cleared in Fill, Close and Reset, so HeldText never outlives the bytes. EINTR is retried, and other errors raise RaiseInOutError. The header promises that SetReadLimit may shorten the held bytes; I still need to check whether HeldText's use of len actually honours that.

Outside this file, the header needs the two declarations. The input opener calls ReadWhole with its 8 MiB limit right after Reset, and TFileBytes treats a view as held only when its size equals SizeAtReset. TWriteBehind needs TakeSpare, and its threads move to a fixed pool. For tests: ReadWhole with a limit one byte short returns empty, and the exact limit returns the raw bytes. HeldText matches them. ReadLn then yields the same converted lines, including a line bigger than a block, and reaches Eof. After Reset, HeldText is empty, and after one ReadLn, ReadWhole declines and the lines continue normally.